When a second file is opened under a folder already resolved to an archive, the stream still opens the archive file on disk again, so each entry costs an extra OS-level open. Streams for entries of an already-open archive should reuse the file the archive already holds, with no new plain open.

Today the first open under "DATA" walks the candidates from the root down, finds data.dat and remembers it as the folder's archive. A second open under that remembered folder, for title.png, skips the candidate search but still does one plain open, because the stream takes its own handle on the archive file. The test pins that single open down. That open is redundant: the archive object already holds the file, so each stream can hold one more reference to that same handle instead of asking the OS again.

I want to share the underlying file rather than cache paths or reopen lazily. Sharing needs reference counting so that closing `first` does not tear down the handle `second` still reads from. Each stream also probably needs its own read position over the shared handle. The stream code and the archive's file ownership still need a look. The test should assert zero plain opens for the second file and still close both handles cleanly. Its name and comment should change to say that no file is opened at all.